Today the subtitle band can only be read from the screen, so anything that covers the game, such as the overlay or another window, ends up in what gets read. Users want a setting to read the game's own window instead, or to let the program choose. When the game window cannot be found, the control window should say so.

The settings struct now carries ten keys: language, the OCR engine choice ("resident" or "process") and the rest. LoadSettings fills in defaults for any key the file lacks. SaveSettings rewrites all keys in a fixed order, and its comment counts ten. I'm adding a `capture` string with the values "screen", "window" and "auto", defaulting to "auto". I'm using a string rather than a bool to match `ocrEngine` and to leave room for the automatic choice. Old files simply lack the key, so LoadSettings hands them "auto", and the header comment now counts eleven keys.

Elsewhere, the screen source has to expose WindowMissing(). LiveTranslation checks it at the end of every cycle (firstLineLeft, firstLineRead, cycleFinished). It only changes the control window's note, uiText(230), when the state flips, and it clears its flag in StopLive. The end-to-end helpers need a window id for a given size, plus geometry parsing. Tests should pin down that a missing key loads as "auto", that saving writes the key and it comes back on load, and that an unknown value is handled, which still needs a look in LoadSettings.